When the solver refuses a study because of a conductor, the fault should point at the part the conductor belongs to, and also at the part's field that shapes it ("rods", "posts"). Today only the part is found. It is found by re-reading growing prefixes of the document, which is costly and works only when every prefix reads cleanly.

Today `partOfConductor` takes the solver's conductor number and builds `documentOf(k + 1)` for each prefix of the parts. It parses each prefix through `SystemDocument::fromJson` and compares conductor counts. It has to count whole prefixes because a fence's conductors depend on the parts before it. That costs one parse per part. It gives up with -1 if any prefix fails to read, and it cannot say which field of the part made the conductor. The expanded document can presumably report, for each conductor, a `ConductorSource` with the part's kind, its index among parts of that kind, and its field. So I replace the method with `partOf(source)`, which finds the index-th part of that kind. The header now needs `document/SystemDocument.h`. `InputProblem::ofRefusal` takes the sources, maps solver numbers from 1 through them, fills `within`, and leaves a number outside them unresolved.

I also make `readVersion` a `SystemDocument` member, so that `StudyProject::fromJson` refuses a newer version up front and `made()` stamps a version. The existing mixed-project test should now check part lookup through the sources, including the out-of-range numbers. A refused-file case should pin a newer version to `NewerVersion`.